The editor's settings file, which holds the chosen port name and number plus an optional [Ports] list, is handled too loosely. Saving the port should change only those two values and leave every other line, comment and section exactly as the user wrote it. Any port name, however odd its characters, must read back unchanged. A failed save, for example on a full disk, must never leave a damaged file. A hostile or runaway file should not slow the program down: a name of a million characters once froze the window in a message box.

Today readSettings fills in "COM1" and 1 when the file or its keys are missing, and it reads [Ports] as a map from port names to device paths. Reading goes through an INI reader that caches what it read for each path. writeSettings promises to write "COM" and then "index" into [Config] and to keep the rest of the file. However, a generic INI writer re-emits the whole file in its own form. That probably drops comments and line endings, reorders sections and quotes or escapes values in its own way. Nothing bounds the size of the file or the length of a name either, so whatever the file holds flows straight into the window.

I want the edit to be a pure text transformation on the old bytes, so I am adding a function that takes the old content and the state and returns the new content. writeSettings then only has to read the file, call it and save the result. The transformation is also easy to test as a table of before and after strings without touching the disk. For the save itself, I reuse the safe-save routine that saveConfigFile is moving to. It writes a temporary file beside the target, checks every write, the sync and the close, and renames only a complete copy. That way a full disk leaves the old settings whole. The header comment needs updating to say all of this.

The rules the edit must follow come from the cases I have in mind. An empty file becomes a fresh [Config] section with COM and index. Existing keys are replaced in place, and "COM = COM2" is normalised to "COM=COM5". A missing key goes after the section's last key line, ahead of any blank line or comment that leads into the next section. A file without [Config] gets that section prepended, followed by a blank line, with the rest kept below it. A last line with no line ending still counts. CRLF lines that already exist keep their CRLF. Keys named COM or index inside [Ports] or any other section stay as they are.

Escaping must survive anything a port name can hold. I plan a seeded random test with a fixed seed that builds 300 names from awkward pieces: quotes, commas, semicolons, backslashes, tabs, CR and LF, control bytes, a leading "@", edge spaces, "=", "#", brackets and non-ASCII up to an astral code point. Each round writes its own file, because the reader caches per path. The port number is also varied, including negative values.

Limits go into the header as constants. A settings file larger than 256 KiB is neither read nor rewritten. Nothing this program writes comes near that size, and refusing to rewrite it also keeps us from truncating something that is not ours. A port name or [Ports] entry longer than 4095 bytes, the longest a path can be, counts as missing. So a 4096-character COM value falls back to COM1 while index still reads as 4. A [Ports] entry whose key or value is too long is dropped, but its neighbours stay. A name of exactly 4095 bytes is kept, and that boundary needs its own check.

The tests should pin down each case in the before and after table, the random round trip of names, the two sides of the 4095 limit, and the oversized case. For the oversized file, the defaults hold, writeSettings returns false, and the bytes on disk are identical afterwards. A full-disk case for config saves belongs with the file dialog tests.